Packing a folder into an archive has several gaps. Names go into the archive as the host's UTF-8 bytes, whatever code page the archive declares, so non-ASCII names come out garbled on extraction. An archive written inside the folder being packed gets packed into its own replacement. A file that is rewritten during packing but keeps its size goes unnoticed. A replaced archive loses its permissions. Names that Windows cannot create are accepted. Packing twice never gives the same bytes. I want pack to fix all of these, with `--mtime` or `$SOURCE_DATE_EPOCH` fixing every entry's time.

Today PackArchiveDirectory turns the code page into a charCodeType (0 before version 4) and hands only that to ReadArchiveTree. MeasureFolder then checks and stores each host name exactly as the folder listing gives it. The archive's code page is never applied, so a version-4 archive claiming code page 932 can hold UTF-8 bytes that its readers will decode wrongly. I will pass the code page itself, using 932 when the version is below 4, and derive charCodeType from it inside TreeReader. Each name is converted with KitTextToCodePage, and a name the code page cannot hold is refused with a message naming the code page rather than mangled. The other later checks have to run on the converted name: the ArchiveNameFault check, the ToolPathMax length and the upper-cased key used for case collisions. Two host names that differ only in case collide only in the code page's own case rules. The node now carries both forms. Its name is the stored form and hostName is the UTF-8 form, and ReadContents must open files and folders by hostName and use it in messages.

After conversion I add PortableNameFault on the host name. It refuses Windows-reserved characters, control characters, and a trailing dot or space except on "." and "..". It also refuses the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, even with an extension or spaces before the dot. The goal is that an archive packed here extracts in full everywhere. I run it first so the message speaks of the host name, and fall back to ArchiveNameFault only when it passes.

Change detection is weak now. ReadExactly sets EIO when the file is longer or shorter than expected, and the caller prints that as a read error. I will set errno to 0 for the "changed" case, capture errno right after the read, and show strerror only for a real read failure. Everything else becomes "it changed while it was packed". MeasureFolder records measuredSize, and ReadContents refuses a size that differs when the file is reopened. After reading, I describe the descriptor again and compare its size and modification seconds and nanoseconds. That catches an in-place rewrite that keeps the length.

Self-inclusion: when the output already exists as a regular file, I describe it before reading the tree and pass it as skip. MeasureFolder drops any file for which SameHostFile matches it. Comparing file identity rather than path strings avoids missing the file when the output is reached through a different spelling of the path. The existing mode goes to HostCommitTemporary so the replacement keeps its permissions, and 0 means the default when nothing is being replaced. That signature change, SameHostFile and HostDescribePath all need checking in the host layer. The temporary file is registered with HostTrackCreated so an interrupted pack can remove it. Failure then goes through HostRemoveCreated and success through HostKeepCreated. I still need to confirm that this tracking exists and suits a signal path.

For reproducibility, when options.hasFixedTime is set, SetArchiveTreeTimes overwrites all three times on every node, root included, before the image is built. Parsing `--mtime` and the `$SOURCE_DATE_EPOCH` fallback belong to the command-line side.

Tests should cover several cases. Packing the same tree twice with a fixed time must give identical bytes. A name the code page cannot hold must be refused with a message naming the code page. Names like "aux.txt", "a ", "x:y" and a control byte must be refused. Case collisions must be detected on the converted names. An existing archive inside the source folder must be left out, and its mode must be kept. A file rewritten at the same size while it is read must be refused as changed, not reported with a misleading errno.